The statuses of a dictionary live in a process-wide singleton that loads itself on first use. It reaches into a global current file name, a global setting for model length and the open-dictionary singleton. Because of this, tests and the benchmark cannot build an independent set of words and statuses, and they cannot control which file or settings are used. Statuses should depend only on the dictionary and settings it is given, and be owned by whoever creates it, as the units list now is.

Today Statuses::instance() lazily creates one Statuses and calls load() right away. load() builds the file name from the global currentFileName plus ".dic" and takes its keys from Units::instance(0). isLearned compares against a free modelLength(). save() refuses to write unless Units::instance(0)->isWhole() and then calls DictionaryFiles::writeStatuses. The units class is being reworked in the same way: it becomes a plain QObject, takes its path through setFileName, and drops its own save(). The workspace now owns settings and words, and both the benchmark and the tests reach statuses through workspace->words.statuses.

I give Statuses a constructor that takes a const Units*, a const Settings* and a QObject parent. It stops loading itself, so whoever owns it decides when load() runs. load() reads DictionaryFiles::readStatusValues(units->fileName()), so the statuses file follows whatever path the units were given instead of rebuilding it from a global. fileValues and load take their keys from units->keys(), and isLearned asks settings->modelLength(). I drop save() rather than port it. Units has already lost its save, and the benchmark writes through DictionaryFiles::writeStatuses with fileValues() directly. The rule against writing when the dictionary was not read in full still has to be kept by whoever saves now, and I need to check where that caller lives.

The positional pairing stays as it is. A longer file is cut to the dictionary's keys, and a shorter one leaves later words at 0. A test should build a workspace, set the units file name, load both, and check that statuses pair by position. It should also check that isLearned follows the model length in the given settings. Every remaining Statuses::instance() caller needs updating.